The raw-print test builds its expected PowerShell-quoted path with a hand-written character loop that doubles single quotes. This duplicates quoting logic the project already has and is harder to read. The test should express the expectation plainly while still checking that quotes in both the path and the queue name are doubled.

In the OutputDecidesAndTheFileIsGoneAfterEveryRun test, the expected form of printing::print_file_path() is built by iterating over each character and appending either two single quotes or the character itself. That is exactly what a substring replace does, and I believe the project's common text header already offers a replace_all helper. Calling it makes the intent obvious: take the path and replace every ' with ''. I want to confirm that replace_all takes a mutable string together with a search string and a replacement, and that it moves past each inserted replacement so the doubled quotes are not doubled again. Otherwise the expected value would change.

The test's checks stay the same. The quoted path still has to contain O''Brien, and the last argument still has to contain Send('Bob''s printer','<quoted path>'). The only other edit needed is the include for common/text.h. No production code changes.